Numeric literals are scattered across the linear-algebra, Fourier and output code. The same tolerance (1e-10) is repeated in the eigenvalue square-root rules and in the eigenvalue sorting. Values of pi and 2π are retyped by hand, and there is also a file-local single-precision variant of the tolerance. These values should live in one shared place, so a tolerance or a constant cannot drift between files. The numerical results must stay exactly as they are now.

In the eigen code, `gam_rule_a` flips the sign of g when its real part is negative and |imag| < 1e-10. `gam_rule_b` replaces a g whose real and imaginary magnitudes are both at most 1e-10 with `tiny_single`. `eigen_sort` counts an eigenvalue as complex when |imag| > 1e-10 or it is NaN. `tiny_single` is a local const in the anonymous namespace: 1e-10F widened to double. Other files hardcode 3.141592653589793 and the float literal 6.2831855f. Each is a copy that can silently diverge.

I'll move these values into a shared constants header. The tolerance becomes `tiny`, and it sits next to `tiny_single`, `pi` and `two_pi`. I'll also drop the local `tiny_single` definition here so it isn't duplicated. I'm keeping the two tolerances separate on purpose. `gam_rule_b` compares against the double 1e-10 but substitutes the float-rounded value. Merging them would change which eigenvalues hit the floor and what replaces them. The strict `<`, the `<=` and the `>` comparisons stay exactly as written.

The header must define `tiny` as exactly 1e-10 and `tiny_single` as `static_cast<double>(1e-10F)`. Elsewhere, `static_cast<float>(two_pi)` has to round to the same float as 6.2831855f, which it should if `two_pi` is the double 2π. Dividing by `pi` must also equal the old literal. The layer-type switch probably uses named codes from somewhere; that still needs a look. A test should check bit-identical output on an existing run, covering eigenvalues whose imaginary parts sit right at the threshold.